When `listDirectory` on Windows gets ERROR_FILE_NOT_FOUND, it checks whether the path is an empty directory. That check wraps `fileStatus` in a try/catch for `std::system_error` that can never fire. The path is already known to be valid UTF-8. Simplify this so the fallback is easier to read while behaving the same.

When `FindFirstFile` fails with ERROR_FILE_NOT_FOUND, the code calls `fileStatus(path, status)` to tell an empty but existing directory apart from a missing path. It returns success if the status is a directory and ERROR_PATH_NOT_FOUND otherwise. That call sits inside a try/catch that turns a thrown `std::system_error` into an error code. The only way `fileStatus` is likely to throw is a UTF-8 to UTF-16 conversion failure on `path`. Earlier in the function, the search pattern built from `path` has already been converted. So by this point the conversion cannot fail, and the catch is dead code.

I'll call `fileStatus` directly and fold its returned error code into the condition. The result is success only when it reports no error and `status.isDirectory` is set. I'll add a comment recording the UTF-8 assumption, so anyone who later reorders the conversion knows the guarantee depends on it. Other outcomes stay the same. A test should pin down that listing an existing empty directory succeeds and that listing a nonexistent path returns ERROR_PATH_NOT_FOUND.